The guidedFilter benchmark lambda is wrapped across three lines. The other files in this pass are being laid out with a wider column limit, and this file should match them. That keeps the sources consistent and stops the formatter from showing drift in formatting checks or later reviews.

Inside the ZO_HAVE_OPENCV_XIMGPROC block, BM_OpenCV_guidedFilter passes RunOpenCV a lambda. The lambda calls cv::ximgproc::guidedFilter(s, s, d, int(r), 0.01), and its body currently sits on its own line between the braces. With the wider limit the formatter now uses elsewhere, such as the FilterSeparable declarations and the TiledBlur ForEach call, the whole lambda fits on one line next to the RunOpenCV call. So I collapse it there. The call, its arguments, the 0.01 eps and the BENCHMARK registration with ThreadArgs(b, {8}) all stay as they are.

This is a layout-only change, so the benchmark's behaviour should not move. I would rather run the formatter over the file than hand-edit one spot. That way any other lines it would touch get caught too, and those still need a look. No new test is needed. The file only has to compile with and without the ximgproc macro, and a formatter check should report it clean.